The code that builds a mask of the game's players 1..NbJoueurs is repeated wherever sets of players are combined. Contact propagation and the player count over a set each build their own copy, with a slow fallback for counts outside 0..32. This should be one shared definition with a single behaviour, so that the copies cannot drift apart.

In PropagerContacts I build the player mask inline. The mask is all ones for NbJoueurs of 32 or more, and otherwise a shift by std::max(NbJoueurs, 0). A parBits flag also sends counts outside 0..32 to a per-player loop over EstPresent. NombreDeJoueurs in another file carries its own copy of the same split, with a popcount path and a DansEnsemble loop. A loaded turn never holds more than 32 players, and that is all a set can name. So the loops only add duplicated, untestable branches. I want one inline helper next to the other shared declarations that returns the mask: all ones at 32 or more, 0 at 0 or below, else (1 << NbJoueurs) - 1. Both callers then use it.

With the fallback gone, I can drop the parBits loop and also the <algorithm> include, since std::max was its only use here. One edge case is NbJoueurs above 32. The old code looped up to NbJoueurs there, and now the mask simply covers all 32 bits, which fits the invariant. A test should pin the mask at 0, 1, 31 and 32. It should also check that contacts propagate only among present players, and never to a player himself.